Weighted games can now be counted in two ways: the walk that visits every coalition (used when hooks ask for it) and the fast counting. The Shapley values and the public good index should come out identical whichever path runs. Today the walk adds a floating-point term for every swing, or every minimal winning coalition, as it meets it. The last digits therefore depend on visit order and can differ from the fast result. Turning on a walk should only add visits; it should never shift the printed values.

Right now SHAPLEY_CORE builds a table `del[k]` of swing weights, 1/(C(n,k)·k). For every coalition the walk visits, it adds `del[w.kk]` (times `sim` in the spatial case) to `c.shap[p]` for each member who is pivotal. PUBLICGOOD_CORE likewise adds `1.0 / w.kk` to `c.piv[p]` for every member of a minimal winning coalition. Both are running double sums in walk order. The result carries rounding that depends on how many terms arrive and in what sequence. The dispatcher now chooses between the walk and the fast counting depending on whether hooks want a walk, so the same game could show slightly different values depending on a user's settings.

In the non-spatial case every term with the same coalition size is the same number. So the information really is an integer: how many swings player p has in coalitions of size k. I plan to keep a `bySize[p][k]` table of `uint64_t` counts during the walk and convert it once at the end. For Shapley the conversion sums count times weight over k ascending. For the public good share it sums count divided by k. The counts are exact because the coalitions number far fewer than 2^64. The final sum then follows a fixed order that does not depend on visit order. If the fast counting feeds its own per-size counts through the same two conversion routines, the two paths give the same doubles bit for bit. That is the reason these routines should be visible outside the file rather than inlined. Whether the fast code actually calls them still needs checking on that side.

I could instead make the walk accumulate in higher precision, such as long double or a compensated sum, and round at the end. That would narrow the gap but not close it, because the fast path builds its sums differently. Counting by size is cheaper than either and gives equality by construction. The weight formula moves into one small helper so that the `del` table and the final conversion cannot drift apart.

The spatial Shapley case is different. Each swing is weighted by a similarity `sim` that varies per coalition, so the terms do not group by size. It keeps adding `del[w.kk] * sim` as before. I can compute the swing as `del[w.kk] * sim` unconditionally, since it is only used when spatial. The pivot counts `c.piv`, `c.sub`, `c.dist1` and the wins stay as they are. In PUBLICGOOD_CORE, `c.shap[p]` still counts minimal winning coalitions containing p by whole increments of 1.0, which is already exact. Only `c.piv` moves to the by-size form.

For edge cases, sizes with zero counts are skipped, so players with no swings get exactly 0. The loop runs k from 1 to n, and size 0 never contributes. The table is (MAXACTOR+1)² 64-bit words on the stack in each core. That should be fine, but it is worth confirming against the stack budget, especially since the callers now heap-allocate Counts. The Shapley conversion is only applied when the game is not spatial, so spatial results are not overwritten.

A test should run the walk and the fast counting on several weighted games and require `c.shap` and `c.piv` to be exactly equal, not merely close. It should cover both Shapley and public good, including a game where some player has no swing. It should also check a spatial Shapley game still matches its previous similarity-weighted values.